A drain of an input folder treats every entry in the folder as a request file. A link, FIFO, device or sub-folder placed there, or a file swapped for one after the listing, can be read or followed, or can stall the pass. Only regular files should count as request files. Folders, FIFOs and devices should be left alone. A link, or an entry replaced after the listing, should be answered "not a request file" without being read, and it should be counted so the exit status and standard error show it. The command's usage text should describe this.

The drain logic elsewhere now lists the folder without following links. It leaves folders, FIFOs and devices in place uncounted. A claimed entry that turns out not to be a regular file is answered "NOT A REQUEST FILE" unread and goes from the claim: it is unlinked, or put back if it is a folder. DrainResult gains a notRequest counter, and allAccepted() now also requires notRequest == 0. That counter has to reach the user. reportDrain prints one stderr line per kind of non-acceptance (tooLong, empty, unsure, then the files left for the next pass), so I add a matching line for notRequest next to the unsure one, worded like its neighbours. Since allAccepted() already takes it in, the non-zero exit probably follows without more work here. The new test expects exit 3 for such a case.

ofsUsage() is the user-facing description, and it currently says nothing about what counts as a request file. I add a few sentences after the advice to rename files into the folder. They say that only regular files count, that folders, FIFOs and devices are left alone, and that a link or a replaced entry is answered //-1/NO,NOT A REQUEST FILE unread and removed, with a folder put back. I write the reply in the same //-1/NO,... shape the text already uses for the too-long refusal. I also extend the list of what standard error reports so it includes entries that are not a request file, keeping it consistent with reportDrain.

The help text has to stay in step with the header comment, so the wording should not promise more than the drain does. In particular, a link is removed, but the file it leads to is never touched. The spawned-drain test checks the stderr and exit code of such a pass. Its wording of the reply and count should match what I print here.